The fuzz target that checks the number typed at the DS prompt no longer fits the reader. Keyboard input now has its own reader, read in blocks of a chosen size and decoded from its text encoding, and failures are reported differently. The target should exercise keyboard reading at varied block sizes and judge tokens against what would actually be typed, so that token reading that depends on where block edges fall gets caught.

Today the harness opens a general `TextReader` with the keyboard rules over a scratch file holding the fuzz bytes. It feeds those same raw bytes to `model::Keyboard` and expects `IoError` whenever the model says a token is not a number. That model is now wrong in three ways. Keyboard input is read through its own `KeyboardReader`, which takes a file name and a block size. The bytes reaching the tokenizer are decoded text, so the model has to see `model::decode(bytes)` and not the raw bytes. And the failure type is now `RunError`, which carries a subject and a problem. Both catch sites, the single-token conversion and the token-after-token loop, have to switch to `RunError`.

I take the block size from the front of the input with `harness::takeBlockSize`, defaulting to `STDIN_BLOCK_SIZE`. It probably consumes a leading byte from `bytes`, so the rest is the typed text. This mirrors the report-scanner fuzzer, which does the same with `FILE_BLOCK_SIZE`. The unit tests make the same point by reading at sizes such as 1, 2 and 3, so that a line end, a CR LF pair or an encoding sequence can straddle a block edge. The invariant the fuzzer pins is that each token's value, or its rejection, matches the model's for any block size. The single-token check stays on the undecoded bytes through `model::tokenValue`. I need to make sure that still agrees with how the reader converts a token.